The header's comments still point readers to shell/Clavier.cpp for the key-down handling and the current-row key helpers. That source file has been renamed to shell/ClavierJeu.cpp. Anyone following the comments lands on a missing file. The references should name the file where the code now lives.

Two comments in this header name shell/Clavier.cpp. One sits above Event_KeyDown and explains how Return, Backspace, Delete, the arrows, the digits and Space behave. The other labels the private block that starts with ToucheDeLaLigne. Since the implementation now lives in shell/ClavierJeu.cpp, both pointers are stale, and a reader searching for Clavier.cpp will not find the definitions. The fix is to change only the file name in each comment. The declarations and the rest of the wording stay as they are, because the behaviour described has not changed.

I could drop the file references altogether, but the header uses "--- shell/X.cpp ---" markers to group members by source file, so keeping the pattern with the correct name is more consistent. I still need to search the project for other mentions of Clavier.cpp, such as other headers, build lists and docs, so none are left pointing at the old name. No test covers this, since only comments change; a clean build is enough.